Settings files are often edited by hand, and saving one setting must not disturb the rest. Today a write can reformat or lose lines it did not touch. A stray "[" line, a byte order mark in the middle of the file, a leading NUL byte, LF-only line endings, spaces around "=", or a missing final newline can all be affected, and a value may stop being readable after an unrelated write. Section names that are not valid UTF-8 also need to round-trip. A value containing typed line breaks must never create a new section or key. Writes should change only their own line.

The settings class, TStRegIni, reads and writes an ini file next to the program. I want it to behave like a careful text editor, not like a serializer. Writing one key should replace exactly one line, or insert exactly one line (or, for a new section, a blank line, the header and the key), and leave every other byte as the user left it. That includes line endings, comments, blank lines, odd spacing and lines the parser cannot make sense of. I still need to confirm exactly what a write does today. I expect a write probably rebuilds or normalises more of the file than the one line it changes, and that is where hand edits get lost.

To keep bytes intact I need a line-level model of the file that remembers the raw bytes of each line and its own line ending. Parsing and locating then work on that model. A line counts as a section header only if it starts with "[" and has a closing "]". A bare "[broken" line is just an unknown line, so the key under it stays in the unnamed area. Section lookup is case-insensitive, and when the same section appears twice the first one wins, both for reading and for writing. A new key goes straight after the last key line of its section, before any blank lines that follow, using the file's own line ending. A new section goes at the end, after one blank line, using the same line ending.

The awkward bytes need their own rules. A byte order mark at the start of a later line, under a junk first line, should not stop "key=v" from being read in the unnamed section. A file that begins with a NUL byte must still parse its sections, and the NUL must be written back unchanged. When the file has no final newline, the last line must stay exactly as it was. Spaces around "=" must be trimmed when reading but kept when the line is not the one being written.

Section and key names that are not UTF-8 need a decoding that round-trips. ReadSections must return a string that SectionExists and SetCurrentSection accept. Writing a key in that section must then reproduce the original raw bytes of the header, "[a\xff]", and not a replacement character. I will probably carry the raw name alongside the decoded one, or compare in bytes.

Values need the opposite care. A value that contains CR or LF must not be able to start a line, because "one\r\n[Options]\nRate=1" would otherwise create a section and a key. Each CR and each LF becomes a space, so the value reads back as "one  [Options] Rate=1" and ReadSections gains only the section that was written to. I prefer this to escaping, because escaping would change what other readers of the file see.

The tests should be table-driven. For each case: write the raw bytes before, read a neighbouring key if the case has one, write one key, and compare the whole file byte-for-byte with the expected result. Then check that the written key reads back as "new" and that the neighbouring key still reads the same. A separate test covers non-UTF-8 names and values with line breaks. These tests need a temporary-folder helper with raw byte read and write, which I need to check for or add.